The SQLite history writer hands out batch and version ids from a counter it keeps in memory between transactions. If another connection writes to the same database file between two saves, for example a maintenance tool adding a LOTE and a VERSAO row, the next save can try to use ids that are already taken. That causes a failed save or corrupted history. Each save should pick up where the database actually stands, so ids written by others are never handed out again. The history of the saved row should still record the correct previous value.

As I understand the SQLite path, the writer works out the next IDLOTE and IDVERSAO once and then increments them in memory from one transaction to the next. That holds only while it is the sole writer. Nothing stops another process, or a tool opened on the same file, from inserting into LOTE and VERSAO between two of our saves. Our cached counter would then point at ids that are already in use. At best the insert fails on a key. At worst it produces a history that mixes two unrelated batches.

The fix probably belongs inside the write transaction. Once the writer holds the write lock, it should read the current maxima from LOTE and VERSAO and count on from whichever is higher, the database value or its own counter. Reading under the lock matters, because no other connection can slip in between the read and our insert. I won't switch to relying only on SQLite's own rowid assignment. The writer probably needs the ids up front to link VERSAO to LOTE and to keep behaving like the PostgreSQL path. The earlier upgrade test also expects pruned ids never to be reused, so any scheme that could fall back below an old maximum is out. Raising the counter to the database maximum keeps that guarantee.

For the test I use InProcessServer seeded with Save and Close. I do one SetDestino so the writer has already started its in-memory counting. Then I open a raw sqlite3 connection on server.path() with a busy timeout, insert one LOTE row and one VERSAO row tied to it through last_insert_rowid(), and read back MAX(IDLOTE) and MAX(IDVERSAO). A second SetDestino moves Close from "one" to "two".

The test then checks GetHistorico for that entry and expects exactly one row. Its IDVERSAO and IDLOTE must both be strictly greater than the ids the other connection wrote, and STVALORANT must still be "one". That shows the save really went through on top of the earlier value, rather than colliding or silently landing somewhere else.